The test support code is harder to read than it needs to be. Trivial one-line members of helpers such as the hidden report-list fixture are defined away from their declarations, and the comments are wrapped narrowly. I want these helpers tightened up to match the rest of the test tree, with no change in behaviour.

The list fixture's destructor only destroys `m_parent`, its hidden top-level window. The list control goes with it as a child. `SetState` and `State` are single calls to `ListView_SetItemState` and `ListView_GetItemState` on `m_list`. Keeping three such bodies out of line adds nothing. I am already moving trivial members of the app-test fixture into its header, so I'll define these in the class too and rewrap the header comment to the wider width the other files use.

The out-of-line definitions in the fixture's source file have to go, or the compiler will reject each member as defined twice. I still need to check that file. The inline bodies use the list-view macros, so the header must see commctrl. `ListViewControl.h` probably brings it in, but I should confirm. Nothing changes at run time, so no new test is needed. The existing tests that set and read row state through the fixture should still build and pass unchanged.